A session can only use a key map that lives in a separate file. There is no way for a session to carry its own key map inside its stored settings. We want a session to hold its key map as an ordinary setting. It should take part in checkpoint and rollback, be saved only when it has changed, and fall back to a default when nothing is stored. The stored form should be the same lines a key map file would hold, so a map read from settings behaves exactly like one read from a file.

Today Keymap::Load decodes the file and splits it on newlines. It then walks each line: it trims a trailing carriage return, marks m_containsComments on a line starting with a semicolon, skips blank lines, and parses the rest with ParseMapping. It collects error lines and stops once three are found. Keymap::Save formats each slot with a known code into a tab-separated line. Send gets a quoted value, Run and Launch get a name with a quoted argument, and the result is written as a file. Both the parsing and the formatting are tied to files. A settings store holding a string list has nothing it can reuse.

I am pulling the per-line work out into two members. EntryLines produces the lines in index order. ReadLines takes line views, numbered from 1, plus a maximum error count. Load becomes "split the text, then ReadLines(lines, 3)", and Save joins EntryLines with CRLF. File behaviour therefore stays as it is.

On top of that I am adding a settings type that holds a Keymap together with a previous copy. It needs an equality operator, which I base on SameEntries, so IsModified, Checkpoint and Rollback can work. I make it a VProfileData rather than a VProfile2. Keymap already has Load and Save methods meaning files, and they would clash with the storage policy's Load/Save names.

Init without a default reports false and leaves things unchanged when nothing is stored. A damaged stored entry is dropped and the others are kept. A default taken by Init counts as unsaved. Equality ignores the fallback map, which fits how SameEntries is documented. The Save, Checkpoint and ApplyDelta bodies still need writing in the implementation file.

Tests should check that EntryLines round-trips through ReadLines, and that file load and save output is unchanged, including the cap of three errors. They should also cover rollback restoring the map and IsModified after edits.